An Archive is move-only, but once it has been moved from, calling any of the library's functions on it dereferences a null state and crashes. Separately, entryAt with an index at or past entryCount reads out of range. Callers cannot always be sure an Archive still holds anything, so a moved-from Archive should behave as an empty one. It should have no path and no entries, and lookups and matches should find nothing. Reads should fail with an invalidArgument error rather than crashing. entryAt past the end should return an empty Entry. The header should document all of this.

Today every accessor reaches straight into archive.state: archivePath returns state->path, entries goes through withEntries, entryCount reads folderStarts.back(), and entryAt dereferences state before binary-searching folderStarts. findEntry, matchEntries and readEntry do the same. After a move, state is null, so each of these is undefined behaviour. entryAt has a second hole: nothing checks index against entryCount, so an index past the end runs upper_bound off the table and builds an entry from garbage.

I want a moved-from Archive to read as empty, not to assert. The header already warns that references die on a move, so treating the husk as "holds nothing" is the least surprising choice. archivePath returns a reference, so I hand back a function-local static empty string. entries gives an empty span and entryCount gives 0. entryAt returns a default Entry both for a null state and for index >= entryCount, which lets me fold the bounds check into the same guard. findEntry returns nullptr. matchEntries returns no entries and reports every pattern as unmatched, which is how an archive with no records would look.

The calls that can fail need an error, and streamEntry and extract have to fail the same way in their own files. So I add one helper, movedFrom, declared in the shared internal header, that returns invalidArgument, so all of them agree. readEntry checks the null state first. streamEntry and extract still need the same guard, and I need to confirm their files get it. Tests should move an Archive away and then check each of these: the empty path, zero count, the empty span, the empty entryAt, a null findEntry, every pattern unmatched, and invalidArgument from readEntry. On a live archive, entryAt at exactly entryCount should return an empty Entry.